When Marlovent is already running and the user starts it again with files, for example by opening videos from a file manager, the files should go to the window that is already open rather than a second one. If the window is in the middle of a conversion batch, the files must not be lost. They should join the queue once the batch ends, the same way dropped files do. A window that has been closed should refuse them. The tests should also not meet a Marlovent that is running on the desktop.

The window already queues dropped files and measures each one with mplayer. The existing test DropsDuringABatchAreIgnored shows that it takes no drop while a batch runs. A later start of the program now hands its files over, probably through qt/SingleInstance.h, and that handover arrives whenever the user launches it. Ignoring the files during a batch, as drops are ignored, would silently lose what the user asked for. So the window needs an entry point, QueueFiles, that reports whether it took the files. During a batch it should hold them and queue them when the batch ends. Outside a batch it should queue them as it queues drops, and once the window is closed it should return false so the caller can deal with them some other way.

The test should pin this down. I start a batch whose ffmpeg sleeps, and from a timer I hand over two files, b.rm and c.rmvb, in two separate calls. Both calls must return true. While the batch runs, mplayer must be called only once, for the original file. After the batch both files should appear in order behind A, each reading 准备就绪 and with a measured duration. Then a handover with no batch running should queue at once. After close, QueueFiles must return false, and I wait briefly to confirm that mplayer ran exactly four times in total.

Because handover goes through a meeting point between processes, the test runner has to isolate it. It gets its own XDG_RUNTIME_DIR outside Windows, plus a MARLOVENT_INSTANCE name that includes the pid, so tests never reach the desktop's Marlovent or a test running alongside.